The caption test for the startup window is split into a data table with two rows, 899 and 900, plus a separate fetch function. That is more scaffolding than two fixed cases need. I want one plain test that reads at a glance and still pins the version text and the beta marker starting at revision 900.

Right now captionCarriesTheVersion_data declares a revision column and a caption column and adds two rows. The 899 row expects "Vellicor - Version 1.4.899", and the 900 row expects the same prefix with " (Beta)". captionCarriesTheVersion then fetches the revision and calls QTEST on mainCaption(1, 4, revision). With only two rows, the table, the column names and the fetch cost more to read than they give back. The sibling tests are being trimmed in the same spirit, with merged slots and fewer rows, so this fits.

I'll fold both checks into one slot whose name says what it proves: the version appears in the caption, and the beta marker starts at 900. It will hold two direct QCOMPAREs against QStringLiteral captions. The two revisions that matter stay covered: 899 without the beta suffix and 900 with it, so the boundary is still pinned exactly. Nothing else in the file has to change.